Restoring files from a partition currently requires the caller to supply both the partition accessor and the image store. The stream reset belongs with the partition access itself. The ls and extract commands should build their file source from the partition access alone, so they no longer handle the store directly.

Right now runLs and runExtract construct restore::PartitionFileSource from partition.access() and partition.store(). Inside the source, the store is used for one thing only: resetStream forwards to ImageStore::ResetStream. Every other operation already goes through PARTITION_ACCESS. Carrying a second reference just for that call couples the source to the store and pushes the pairing onto every caller. I plan to have resetStream call m_access.ResetStream() and drop the store member. That assumes PARTITION_ACCESS exposes a ResetStream that reaches the same underlying stream, which I still need to confirm.

Keeping the store parameter unused would be the lazier option, but it would leave a misleading constructor. I'm making the single-argument constructor explicit so it can't act as an implicit conversion. Both call sites here drop the store argument. Any other constructions of the source elsewhere also need updating. A test should check that extracting after a listing, or after a reset, still reads from the start of the stream.